The effects settings window shows dials, switches, lists and tick boxes, but never says what value a control holds in the player's units. Fixed controls also just sit there with no hint of why they don't move. I'd like a small strip below the footswitch section. Until you point at a control it reads "Point at a control to see its value." After that it shows the name and value of the control you point at, tab to, or changed last. For a fixed control it adds why it stays put. The strip should keep up when that value changes.

Right now the form builds its controls from `parameterTable` and keeps them in step through `SetDialAngle`, `SetSwitch`, `SelectPitch` and `SetNoteCutBox`, each behind a `QSignalBlocker`. When the user turns a dial, `DialChanged` snaps it to a legal angle. Nowhere does the form turn a value into readable text. It also has no handle on the pedal's state, because `FormCreate` only takes the actions and the enable-all menu item. A dial angle is not a value in units, so the text has to come from the pedal state: `ValueInUnits(slot, state.parameters.Value(slot))`.

I'll widen `FormCreate` to take a `const PedalState&` and keep a pointer to it. The editor will pass `session->state()`. Before `FormCreate` runs the pointer is null, so the show routine returns early and the placeholder stays. Reading from the state, not from the widget, means the strip shows what the pedal model actually holds, including any snapping.

To spot pointing, I'll install the form as an event filter on each parameter control. A small `Control(slot)` helper finds each one by its `parameterTable` name. I'll react to `Enter` and also to `FocusIn`, so keyboard users get the strip too. One filter covers `RotaryDial`, `OnOffSwitch`, `QComboBox` and `QCheckBox` alike, with no need to subclass four widget types. Tooltips would be the obvious other choice, but they appear late and don't update while shown. The filter must hand the event on to `QWidget::eventFilter` so the controls behave as before.

For updates I'll keep the shown slot in a `std::optional`. The programmatic setters only refresh the strip when their own slot is the one showing. That way a value arriving from the pedal does not take over the strip from what the user is pointing at. `DialChanged` is different: it shows its slot outright, because a dial the user just turned is "changed last". I call it at the end of `DialChanged`, which assumes the action has already written the new value into the state. That ordering needs a check. `SelectPitch` refreshes the harmonic pitch slot even when the index is negative, and the text then comes from whatever the state holds. For non-assignable slots I'll append a newline and `kFixedControlNote`.

The label sits at 15, 452, 165 wide by 60 tall. It word-wraps, uses the caption font and carries the "note" role, so styling can target it. It is public like the other widgets so tests can read it. In the dial and switch painters I'll draw the rim with `LookColor` instead of `LineColor`. The idea is one rim colour per look, with a fixed dial standing out by its pointer and travel, and the strip saying why.

The test should pin down the placeholder text first. Then sending `Enter` to `dialLowPass` should give "Low Pass: step 12 of 24" plus the fixed note, and `Enter` on `dialInputLevel` should give "Input Level: 50.0%". Finally, turning the input level dial with `setAngle` should change the text to match `ValueInUnits` of the updated state. That last check is what proves the strip reads the state after the change and not before.